The end-to-end tests do not cover a writer that fails to get its output out. An `ingest` run whose report cannot be written should exit with an error and still publish the record it appended. An `mcp` server whose client sends ingests but never reads the answers should keep publishing its checkpoint within the interval while its writes wait for room. When that client closes the pipe, the server should end on the broken-pipe error with `checkpoint` exact. Without this, a stalled or vanished reader can leave durable records without a checkpoint, and nothing catches the regression.

Right now the bridge only publishes while it waits for input. Its wait helper polls `in_fd` for POLLIN and calls `publish_if_due` when the wait times out. Writes go through `OutputPacer` with no such hook. So a client that stops reading fills the server's output, the write blocks, and records that are already in the durable log sit there with no checkpoint until the write can go through. Separately, `run_command` calls `engine.finish_run()` only after the visit and flush return normally. An `ingest` whose stdout write throws therefore skips it and leaves its record unpublished.

The fix on the program side generalises the wait to any descriptor and event. `OutputPacer` gets a callback that waits for POLLOUT while still publishing when the interval comes round. `run_command` wraps the dispatch so that `finish_run` also runs on the error path and the exception is then rethrown. This file is where I pin the behaviour end to end against the real binary and the Go verifier.

The end-to-end file has its own `eventually` helper: it polls every 5 ms with a one-minute guard. The bridge unit test needs the same polling, so I move it into the shared helpers as `wait_until`, with the guard as a parameter that defaults to one minute. The local copy goes away and the idle-server test calls the shared one. I considered keeping two copies, but they would drift, and the guard stays a hang detector, not a timing assertion.

For `ingest`, I extend the existing checkpoint test rather than writing a new one. After the three normal runs, one more run gets a broken-pipe stdout. I expect exit status 101 and `published_size()` equal to `whole_records()`. The `verify` check that follows then still sees an intact spine, including that record.

For the server, I write a new test. It builds a burst of 20000 ingest lines and sends it from a separate thread. That thread is needed because once the server's output fills, the server stops reading, and `send` blocks. The test runs two cases, using `TALVENMAR_CHECKPOINT_INTERVAL_MS`.

With 300 ms, the output should fill well inside the interval after the mount's publication. The test waits until records have grown and `published_size()` has caught up with `whole_records()`. It also asserts that fewer than all 20000 were appended, so the test proves the output really filled and did not just drain. With 60000 ms, the interval never comes round during the run. That case checks only that some records were appended, and then relies on the error path to publish them.

In both cases the test closes the server's output, joins the client (its writes fail once the server is gone), and expects exit status 1 with stderr exactly "Error: Broken pipe (os error 32)\n". It then checks that the published size equals the durable record count and that the verifier accepts a checkpoint of that size. Edge cases to watch: a fast machine might drain 20000 answers before the pipe fills, which is why the less-than check carries its own message. The client join has to come after `close_output`, or the test would deadlock on a server that never ends.